A screen reader can't tell the main window's fields and lists apart. The edit fields and the two lists are read out without names, because their captions and headings are not linked to them. One caption, "Column name lengths:", stands over two fields, so those two need names of their own. A message the window shows on its own, away from the focus, is not read out at all. Blind users need each control named and such messages announced. Nothing on screen should change.

Today, Control wraps a QWidget, and Label wraps a QLabel. Nothing ties a label to the control it stands beside, so assistive technology gives the fields and lists no name. I'll give Control a pass-through to setAccessibleName on the widget, guarded for a null m_widget. Label gets a way to set the QLabel's buddy to a control's widget, or to nullptr. Qt then reads the label's text as the control's name and reports the Label relation. An explicit accessible name still wins over the buddy text, and that covers the widths: the caption is the left field's buddy, but each field carries its own side-specific name. For a warning label, I want its window's accessible description to follow the label's shown text. Setting it again on each SetText tells screen readers it changed. I'll skip this when the label is itself the window.

In the window's setup, I still need to wire the buddies and names. A test should query each field's and list's accessible interface and pin its Name. For fields, it should also pin the Value, so the values are still read. It should check that the Label relation points at exactly one caption, and at none for the right width field.